The size report at the end of the setup benchmark always states a 200 KiB goal for program and resources. That limit suits 64-bit builds, but the 32-bit build has smaller code and is the one that ships. For that build the report should state a tighter goal of 180 KiB, so the printed target matches the build being measured.

At the end of wmain, the benchmark prints the setup executable size, the size of the bzip2 streams, and their difference as "program and resources" in bytes and KiB. The goal text is a fixed "(goal: at most 200 KiB)" no matter how the benchmark was built. A 32-bit build produces smaller code than a 64-bit one, so a 200 KiB goal for it is loose. Since that is the build that ships, the report sets the wrong target for the build that matters.

I'll pick the goal at compile time from sizeof(void*): 200 for 8-byte pointers, 180 otherwise. I'll print it through a %d placeholder and keep a short comment on why the two differ. A build macro could also make the choice, but the pointer-size test uses no preprocessor and covers any compiler. The byte count, the KiB calculation and the temp-folder cleanup stay as they are. This only changes the printed text. Nothing compares the size against the goal, so there is no pass or fail to test. A manual check on both 32-bit and 64-bit builds should show the right number.